The SSH sources and their tests are not formatted the way the project's formatter would leave them. There are overlong lines, one-line function bodies, `if`/`else` arms sharing a line with their condition, and trailing comments that run past the column limit. Table-driven test cases are packed onto a few dense lines each.

Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want the files, including the authentication test, brought into the formatter's layout with no change in behaviour, so that later edits produce clean, focused changes.

The authentication test file builds a `std::vector<AuthCase>` of table rows. Each row is an aggregate initializer: name, auth method, password, home keys, agent stranger count, closed-port flag, username override, expected error, and sometimes an error code. Most rows are split across two lines at arbitrary points, and none of those lines goes past the column limit. The comment on `AuthCase::error` also overflows. So does the loop that pushes `stranger_` key paths into `strangers`. In `UserNameResolution`, the `setenv`/`unsetenv` branches are written as `if (...) x; else y;` on two lines. None of this is wrong at runtime. It just differs from what the formatter produces, so the formatter rewrites it the first time someone touches the file.

The cause is plain: these files do not follow the formatter's layout. The same goes for the session source and its companion files. They hold one-line bodies like `net_text` and `refuse_prompt`, misaligned trailing comments on `kChunk` and `kStderrKept`, and long `std::unexpected(AppError(...))` expressions. The fix is to apply the formatter's output consistently across all of them.

One alternative is to hand-tune the layout, for example keeping two or three fields per line in the case table so it stays compact. Another is to wrap the table in formatter-off markers. I'd rather not do either. Hand-tuned layout drifts back the moment someone runs the tool, and off markers spread if they're used once. The formatter gives every row one field per line once a row no longer fits. That is long, but it is also readable: each field sits in a fixed position, which helps when scanning rows like the 7-key agent case or the closed-port case that ends in `ErrorCode::Connection`. Rows that already fit, such as "password ok" and "key ok", stay on one line. I'll accept that mix because it's what the tool gives. The member name and its comment move onto their own line after the type, which is a little awkward, but it's the formatter's choice and I won't reword the comment.

The main risk is changing meaning by accident. Every field value, including the string literals and concatenations such as `"Could not load SSH private key '" + enc + "': *"`, must stay byte-identical and in the same order. A shifted brace would move a value into the wrong member of the aggregate and silently change what a case tests. The `if`/`else` rewrite in `UserNameResolution` has to keep each `else` attached to its own `if`. Splitting the pairs onto separate lines without braces keeps that pairing.

The other files need the same treatment in the same pass, or a later run of the formatter on them brings back the noise this work removes. That covers the session implementation, the host-key test, and the OS-user validation source. The error text there, such as the username-resolution message and the known_hosts message, must come through unchanged, because the tests compare those strings exactly.

No new test is needed, since there is no behaviour to pin down. The existing suites are the check. The Methods table and UserNameResolution should pass exactly as before with the same case names in their traces, and so should the host-key cases. After that, running the formatter over these files should produce no changes at all. That clean rerun is the real evidence that this is done.